The drop-down list that opens under an edit box does not fit its rows. Its height and width ignore the popup's own margins, the column captions can be left out of the height the first time it opens, and it can come out wider than the screen. While the list is open, typing is also unreliable. Shortcuts, key releases and input-method text do not reach the edit box, and Down or Enter can act on a list that has not yet caught up with the typed text. The list should fit what it shows and leave the keyboard to the edit box.

Today the popup installs an event filter on its table view and catches only key presses there. Keys that moveOrPick uses move in the list or pick from it, and every other key press is sent on to m_editor. The view can take focus, so the view is what receives the keyboard. Key releases, ShortcutOverride and InputMethod events never reach the edit box. A shortcut the editor would override, or text from an input method, therefore goes nowhere while the list is open. I want the keyboard to behave as it does with a completer's popup. Neither the view nor the popup takes focus. The popup overrides event() itself, keeps the list keys, and forwards everything else to the editor, including releases, shortcut overrides and input-method events. Backtab should close the list first and then go on to the editor, so that moving back leaves the list and the text as they are.

The sizing in open() is a pile of guesses. It adds 2 to the width and 4 to the height for the frame, and it never counts the layout margins or the popup's own contentsMargins. It also tests horizontalHeader()->isVisible(), which is false until the popup has been shown, so the caption height is probably missing on the first open. That would cost a row or bring up a scroll bar. Testing isHidden() asks whether the header is meant to be shown, which is the right question. The width is also never clamped to the screen, so a wide set of columns can push the popup off the edge.

The combo box in the other control computes nearly the same size by hand, with its own constants. Rather than fix both copies, I am moving the calculation into a static ListPopup::fittingSize(view, visibleRows). It covers twice frameWidth(), the vertical scroll bar's width, every column that is not hidden, the header when it is not hidden, and between 1 and visibleRows rows. Each caller adds its own margins by growing the result. ListPopup grows it by the layout's and its own contents margins, then takes the larger of that width and the anchor's width, and limits the result to availableGeometry().width(). The combo box adds its add-button height and keeps its placement inside the window. It also turns off its list's horizontal scroll bar, so a scroll bar can no longer take a row.

On stale lists, a search list is filled from typed text. Pressing Down straight after typing can move through rows that belong to an older prefix. So moveOrPick checks isListKey first and returns false for anything else. Only for list keys does it emit aboutToMove before acting. The owner connects that signal to a catch-up that runs the search if the list is stale. Because the search may change the row count while the popup is open, open() has to work as a re-layout too, and the owner calls it again after searching so the popup resizes to the new rows. A search that finds nothing hides the popup, so the keys return to the box.

Edge cases to watch: an empty or missing model still gives one row's height. A header hidden on purpose must stay out of the height. The clamp to the screen has to happen before the x position is bounded, which already uses width. Escape and Tab are list keys, so they also trigger the catch-up, which is harmless.

A test should check several things. The popup's size equals the fitted list plus margins, including on the very first open with captions shown, and it never exceeds the screen width. Ctrl shortcuts, key releases and input-method commits reach the editor while the list is open. Backtab closes the list. Typing and then pressing Down moves within rows matching the new text.